When a test run or the benchmark crashes or is killed, the private PostgreSQL server it started keeps running until its whole lifetime of up to ten minutes runs out. That holds the socket folder and wastes resources. The server should end promptly with the program however it ends, and still at the latest after its lifetime.

Today the server runs under timeout, which sends INT after m_lifetimeSeconds and escalates to a kill 20 seconds later. That bounds its life, but it ignores whether the parent is still alive, so a crashed test leaves postgres running for the rest of the lifetime. Stop() calls pg_ctl stop in fast mode and waits, killing the timeout process if that fails. I want a signal that every kind of exit produces. The closing of a pipe fits: once the process is gone, the kernel closes the write end of the server's standard input. So I wrap postgres in a small sh that starts it in the background, blocks on cat until end-of-file, then sends INT to the server and waits for it. I keep timeout around it as the outer bound.

Stop() then only needs closeWriteChannel() and a wait, and it returns true if the server ends. If the server does not end in time, I fall back to pg_ctl stop in immediate mode, wait once more, and return false. Because the sh sits under the AsServerUser wrapper, I should check that the wrapper passes stdin through when running as postgres. The header comment has to describe the new lifetime. A test should kill the owning process with SIGKILL and confirm that the socket goes away soon after, and should confirm that Stop() still returns true.